The test that checks the director runs only the outlier test chosen in the settings infers that the one-step test ran from the picture box's draw width being reset. It should instead check real outlier results, so it stays valid as the drawing code changes.

Today TheOutlierTestFollowsTheSetting proves the one-step test ran by setting pict2.DrawWidth to 3 and expecting it back at 1 only when setOL_method is 0. That relies on an incidental drawing side effect, not on what the test computes. The drawing code may well stop touching DrawWidth, and then the check would fail even though outlier selection still works. Grubbs is already detected cleanly through grubbsMaxIter, which only it writes, so that check stays as it is.

To observe the one-step test directly, I add 100·i to the 206Pb column of rawSignal for rows 20 to 23, which spreads the selected signal. I also set txtSD to "0.01" so nearly every point is flagged. Then nOutliers > 0 should hold exactly when the method is 0. Grubbs, method 1, could also flag points in this data, so I skip the nOutliers check for it and rely on grubbsMaxIter. For every other method, nOutliers must stay at zero.